AppModel's public interface has grown into one long flat list of accessors. Sleep-command state, the status values shown to the UI, and first-run flags all sit side by side with the model's control methods, and the tests reach into all of them directly. Some of these values repeat what the sleep-command owner already knows. The model should expose each area of state through the object that owns it, with a single source of truth for each value. The fault-model tests should keep checking the same behaviour: clock jumps, wedged commands, overrunning detection, corrupted settings and unwritable logs.

The fault-model tests currently ask the model itself whether sleep prevention is on, through `model->sleepPreventionEnabled()`. They read the last signal strength with `model->lastSignalStrength()` and start a sleep command directly with `model->runSleepCommand(true)`. The same tests already use `model->sleepCommands().inFlight()`, so the sleep-command state already has an owner reachable from the model. The flat accessor duplicates what that owner knows. That duplication is why the AppModel header keeps growing: every new piece of observable state gets another forwarding getter.

The plan is to stop forwarding and let callers go to the owner. Sleep-prevention state belongs to the sleep-command object, so the tests call `sleepCommands().sleepPreventionEnabled()`. The values the UI displays, such as status, reason, signal strength, battery and lid text, and agent rows, belong together as published state, so `lastSignalStrength()` moves behind `published()`. The other test files follow the same split. The lifecycle tests read legal acceptance through `firstRun()` and lid protection through `sleepCommands()`. The evaluation and end-to-end tests read status and descriptions through `published()`.

I could have kept the flat getters as thin wrappers and added the grouped ones beside them. That leaves two ways to ask the same question, and the header stays just as large, so I remove the flat accessors.

Running a sleep command directly is not something a production caller should do. It is a test-only hook. Rather than keep `runSleepCommand` on the model's public surface, the test goes through a static helper on `AppModelHarness` that takes the model by reference. That keeps the capability for the wedged-command watchdog test without advertising it on AppModel. How the harness reaches the command runner still needs a look, probably via a friend declaration or the sleep-command object.

The edge cases are about behaviour not shifting while the accessors move. In the clock-jump test, the session must still be held awake after both the forward and the backward jump. The overrun test depends on published signal strength dropping to `SignalStrength::none` once a pass runs past `DetectionScheduler::overrunSeconds`. It must not drop one second earlier, and it must return to strong after the stuck pass finishes and a third pass completes. If the published value were cached separately from where the scheduler writes it, that test would catch it. In the unwritable-log test, prevention must be on during the session and off once the session ends. That path now reads the sleep-command object rather than a model field that might be updated at a different moment. I need to confirm that the two agree at every point the tests check.

Beyond this file, every test file and every UI binding that used the flat getters has to move to the grouped ones. QML property bindings and change signals probably need the most care, since notifications may now come from the grouped objects. The existing assertions pin the behaviour down well. The test messages, ties to `wakeGapTicksDropped`, and kept-awake totals stay as they are, so any difference in what the grouped accessors report will show up as a failure rather than pass silently.